When a device is started, its tree node is added and selected before its pages are fully built. The "Sat stats" and "Current route" views are then built and attached afterwards. No check looks at whether any pane's window was actually created. If window creation fails partway, the user sees a half-built device with blank or missing pages and no explanation. A device should appear whole or not at all. When it cannot be shown, the user should get an error naming it.

Right now `addDeviceNode` creates the device node and its `DevicePage`, and calls `create` while ignoring the result. It then adds the node and selects it, and only after that does `addDeviceViews` build the two view pages and add them to the tree. `dockPane` and the column in `buildCurrentRoute` also drop the result of `create`. Nothing records a failure, so a failed window simply leaves a broken page in the tree.

I'll give `TreeNode` a `made` flag, true by default, and a `make` helper. The helper owns the pane, creates it in a given parent window, and ANDs the result into `made`. `dockPane` and the device page will go through `make`, and the column will go through `dockPane`. `newPageNode`'s comment should say that `made` also reflects the root's window. In `addDeviceNode` I'll build all three nodes first, then check every `made` flag. On failure I call `showError` with "Cannot show <title>: its windows could not be made." and return. The unique_ptrs drop the device and its nodes, so nothing joins the tree; I should confirm that destroying an unadded node tears down its windows cleanly. Only on success do I add the device node, select it, attach stats (live 0) and route (live 1) under it, and expand it. Folding `addDeviceViews` inline removes it from the header. Tests should pin down that a successful start still yields four nodes with the device node found by kind rather than by index. A forced creation failure should add nothing to the tree and report the error.